The standard-series search picks real resistor and capacitor values for the low-pass and high-pass sections, but it cannot do the same for MFB band-pass sections. Those still have no way to get parts from an E-series that meet their centre frequency, Q and centre gain. Band-pass designs should be able to search for their five parts (R1, R2, R3, C1, C2), with any part fixed, and get the same scoring, tie rule, limit, progress and stopping behaviour as the other sections. A section that cannot be met should be refused with a warning.

Today the series search takes a StagePlan and an hpf flag. It derives the part letters and the loop order from the stage form, and it scores each candidate with StageSeriesScore. The windows that prune each part come from WindowOf(form, hpf, ...). Nothing in that path can describe the MFB band-pass circuit. Its response is w0² = (1/R1 + 1/R2)/(R3 C1 C2), w0/Q = (C1 + C2)/(R3 C1 C2) and K = R3 C1/(R1(C1 + C2)), and none of that fits a StageForm. I could add a band-pass form to WindowOf. Instead I'll make StageSearch a template over a rules object that supplies At (the window) and Score, plus explicit letters and an explicit order. Then the existing sections get a thin SectionRules wrapper and the band-pass gets its own BandPassRules. The pruning and tie machinery is not duplicated.

For band-pass the search takes the parts in the order C1, C2, R3, R1, R2. C2 is bounded because R2 > 0 forces K ≤ Q²(1 + C1/C2). When Klo/Qhi² − 1 is not positive, C2 is unbounded. R3 comes from the w0/Q band, and its lower bound is 0 when qLo is 0. R1 comes from the gain band. R2 comes from 1/R2 = w0² R3 C1 C2 − 1/R1; if that is not positive at wHi, the window is empty. The score is the sum of the squared relative errors of w0, Q and |K|. Q ≤ 0 and non-finite sums score as infinite.

In the header I'll declare FiguresOfBandPass, BandPassSeriesScore, BandPassSeriesSteps and DesignBandPassFromSeries, next to the existing section API, and I'll add a RunBandPassSeries CLI wrapper that drives progress. Tests should compare the windowed search against a plain odometer loop over "RRRCC" scored with BandPassSeriesScore. The two must agree exactly on the best parts and on equal-score ties, with and without fixed parts. Tests should also cover refusal and warnings for impossible targets, and a stopped run keeping the best so far.